The rules for whether a page has content, whether it has a countdown, and whether a link text names an image are each written out separately in several places: page generation, checking, editing and image handling. They can drift apart. They should live in one shared place so every part of the program agrees.

Today the page generator's PageHasContent(story, n) walks the message and the link texts by hand. The checker has its own HasContent and HasCountdown, and an undo-related helper repeats the same any_of check for the last page. The generator computes the timer as timerSeconds > 1, while the checker uses >= 2. Those two agree for integers, but it is easy to miss that. IsImageLinkText sits in an anonymous namespace in the generator, and the checker's LinkImageName and the image-name helper each repeat the same SjisContains tests for ".jpg" and ".gif". I could just expose the generator's copies, but the story header is what most modules already include, so it is the natural owner.

I'll declare PageHasContent (a Page overload plus the page-number overload that rejects anything outside 1..PageCount), HasCountdown and IsImageLinkText beside the Story type. Then I'll delete the local copies, drop the old generator declaration, and switch every caller over. Tests should pin down pages 0 and PageCount+1, a page that has only link text, a 1-second versus 2-second timer, and matching that is case-sensitive and never falls inside a double-byte character.